Performing a song spends too much time appending timed events. Every append to a track's event list or to the conductor list runs several checks: room in the list, the running live-event count against the byte-derived limit, and the tick bound. It also updates two counters. Taking back a note-on updates both counters again. This is the hottest path when a song is rendered to MIDI. It should do as little as possible per event, while still refusing events that would exceed maxBytes or run out of memory exactly as it does now.

Right now AddTimed checks three things: count against capacity, context->liveEvents against liveLimit, and tick against kMaxTick. It then increments both context->liveEvents and list->live. DropTimed decrements both, and WriteTimedEvents subtracts list->live from liveEvents when a list is flushed. That is an extra compare and two read-modify-writes of shared counters on every event, and the only purpose is to keep a running total that can be derived. The live count is just count minus the taken-back entries, summed over both lists.

I plan to drop liveEvents and live. Each list will instead keep a `dropped` count, and the live total will be computed when it is needed. For the inline path I'll precompute a single bound, fastEnd. It is the count below which the events list has room and the lists together stay under liveLimit. The fast path then compares count to fastEnd and checks the tick, and nothing more. fastEnd only needs recomputing where a list grows through AddTimedSlowly or liveLimit changes. Since the fast path never counts anything, only the track's events list gets a nonzero fastEnd. The conductor list holds few events, so it keeps fastEnd at zero and always goes through AddTimedSlowly. That path recomputes the live count, and after appending it recomputes fastEnd. Growing the conductor therefore shrinks the track's headroom as it should. UpdateLiveLimit also needs to recompute fastEnd, because liveLimit changes after each write. FreeTimedList and WriteTimedEvents should reset dropped, and FreeTimedList should reset fastEnd as well. AddTimedSlowly must append directly and not recurse into AddTimed, since fastEnd may be zero there. DropTimed only increments dropped. That can free headroom the fast path won't use until the next recompute, which is conservative and harmless.

Tests should pin down a few things. A song whose event count sits right at liveLimit should succeed, and one more event should fail with kPerformTooLarge. This should hold whether the extra event lands in the conductor or in the track. Dropped note-ons should not count toward the limit. Output bytes should be identical to before.